Rooms that no text names are called 房间1, 房间2, … counting only the rooms that come out. An unnamed outline refused for its holes takes no number, so the names of later rooms shift once it is fixed. Unnamed outlines refused for their holes should keep their place in the count.

Today findRooms leaves the name empty where no text names an outline. planRooms then numbers the empty names in the order of result.rooms. So the count only sees outlines that became rooms. The place that knows which unnamed outlines count is the loop in findRooms. I keep a counter there and take a number right after the early refusals and before the hole handling. That way an outline refused later for its holes still uses up a number. I return the numbers in FoundRooms::unnamedNumbers, one per room, with 0 for a named room. I do not write 房间N into the name inside core. Core stays free of that wording, and the test summary can tell "no name" apart from a real name.

planRooms must read unnamedNumbers instead of counting on its own. The header comments must say what N now means. The test summary should print "?N" rather than "?". The existing expectations become ?1, ?2, ?3. A new case should pin the point of the change: an unnamed outline refused for its holes comes before another unnamed room, and that room gets ?2, not ?1.